Three things in the data grid trip users up. Clicking a column title to sort makes whatever row sits at the top of the view the current record, and then scrolls it out of sight. Through the frozen columns' titles it does the same, and the detail panes load for records nobody chose. Pick-list cells open only on F2 or a double-click. Typed letters become free text, or do nothing at all on screens whose key-press handler drops them. In a masked cell, a click past the first free position makes every key typed get lost. Sorting should keep the chosen record current and visible. Pick-list cells should work from the keyboard, and masked cells should accept typing wherever they are clicked.

These three faults share a cause. The grid reacts to the mouse and the keyboard as if the cell or the row under the pointer were the whole story. A title click on a sortable grid reaches the view as a press on the top row. After the sort, the current index points at that row rather than at the record the dataset had selected. Because the dataset's afterScroll fires as the cursor moves, screens that load details there briefly load the wrong record. The frozen columns are a separate QTableView with their own horizontal header, so they need the same fix. A fix that only looks at the grid's own header would leave them broken.

For pick lists, gridKey currently lets Enter, F4, Alt+Down and letters fall through to the ordinary handling. A letter becomes text and goes to onKeyPress. The screens use onKeyPress to blank out anything typed into a column whose value comes from a list, so the key simply disappears. I could teach every screen's handler about pick lists instead. Doing it in the grid is better, because these keys are never text. Before the switch in gridKey, I'll check whether the selected column has a pick list. If it does, Enter, F4 and Alt+Up/Down open the editor and show its popup, and a printable, non-space letter without Ctrl or Alt opens the editor and chooses an entry by that key. The check still respects canEditCell and keyLocked, and the work runs inside runUserAction. Once the editor is open, editorKey has to stop letters from reaching the handler as well. Enter should commit and hide the editor, unless the list view is showing, in which case it takes the marked entry.

The choosing rule needs care at the edges. With "Sexta-feira" current, "S" should move on to the next entry starting with S, which is "Sábado". A second "S" wraps round to "Segunda-feira". Letters typed in a row, such as "qui", narrow the match to "Quinta-feira". An accented letter typed as the keyboard sends it ("tê") must still match "Terça-feira". A letter that matches nothing leaves the value alone and must not even put the dataset into Edit.

The masked cell is the same problem that appears in the standalone mask edits and the date edit. The cursor lands after the last free position and the mask swallows every key. The sensible rule is that typing starts at the first free position, whatever the click. The date edit should become a MaskEdit too, so the rule covers it as well.

The tests need to pin each fault down precisely. For sorting, run the test once through the grid's titles and once with three frozen columns. In a 60-row set, go to the top with Ctrl+Home and move down four rows. Then click the PRECO title twice, expecting ascending and then descending order. After each click, the dataset's CODIGO must still be the chosen one, the current index row must equal ds->currentRow(), and the row's centre must sit inside the viewport. Every afterScroll must have reported only the chosen code. For pick lists, a data-driven test covers opening by Enter, F4 and Alt+Down from the grid, and by F4 and Alt+Down from inside an F2 editor, plus the letter cases above. It counts onKeyPress calls and expects none, then tabs out and checks that the stored value matches what was chosen. For the masked cell, the test opens the hour column with F2 and clears it with Delete. It clicks near the right end and types "1730", expecting "17:30" shown and "1730" stored.

One small tidy-up along the way: the QInputMethodEvent include moves into alphabetical order.